`msgseq --undo` has gaps in the rarer cases. If an update's receipt fails to be written and the update is then run again, the finished run can lose its claim on the old index, so it can no longer be undone. After an interrupted undo has removed its receipt, `--abort` still offers to give it up, and its refusal wording only covers the case where the index is already back. Planted or foreign journals, a FIFO in place of the index, a busy lock and closed output are not tested. The help text does not mention `--undo`. Each of these should be handled and covered by tests.

The case I care about most is an update cut short after it has moved its replaced index to `.meta.msgseq-before` but before its receipt exists. On the rerun, `keepindex` finds nothing at the update's own work path, so it looks at the kept path instead. Today it returns an empty name whenever the index is not held and `before->known` is false. A rerun that found its own index already in place has no sum to compare against, so it gives up the kept file. The receipt then records by its version that the run cannot be undone, even though the old index is sitting on disk beside it.

I do not want to trust any file that happens to sit at the kept path. When no sum is known, I will check it against the journal instead. The journal's records name the files in index order, and in the index text the names come at line 2 and then every seventh line after it. A small reader can walk that many lines and compare each name with `log->recs`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO cannot fool it or hang it. It also refuses if the record counts differ. To support this, `keepindex` needs the `renumlog`, and `rcptkeep` already has it to pass along. Matching a sum stays the stronger check and is still applied whenever a sum is known.

`renumundoabort` currently refuses only when the plan is an update and the index reads as back. An undo can also get far enough to remove its receipt. At that point nothing records where the files were left, so giving up is no longer possible and the only safe direction is forward. I will also refuse when the receipt beside the work directory no longer exists. The old message only explained the index case, so I am rewording it to say the undo is too far on to be given up, and to point at `msgseq --undo`. `AbortRefusedOnceTheIndexIsBack` has to expect the new text. Relatedly, a work directory with no journal left in it means a run or undo stopped after its last step. `renumundo` can simply clear it and sync the parent directory, unless it is a dry run. In the cut-short test, the mailbox tool's `check` (when built with `MAILBOX_PATH`) should also report the unfinished undo and name the command that finishes it. I still need to confirm that tool prints exactly that line.

The new tests should pin down several things. First, a planted journal naming `../in000.msg` is refused with "not in a form msgseq writes", and `--abort` on it returns 2. Second, a well-formed journal owned by uid 65534 is refused with "it belongs to another user"; this part runs only as root, since only root can chown it away. In both cases, after the planted directory is removed, the mailbox state must equal what it was before.

Further tests cover the remaining edges. If the working directory is flock'd by someone else, the undo returns 5. If the index is a FIFO, it is refused as not a regular file, status 2, and the state is untouched. If output is closed, the undo still completes on disk but returns 4 to report the lost lines.

Finally, I will inject EIO on creating `.meta.msgseq-receipt.new` during `-u`. That run should exit 6 with `.meta.msgseq-before` present. Rerunning should exit 3 and leave a receipt containing "kept .meta.msgseq-before". After that, `--undo` should exit 0 and restore the plain index. The help text gains the `--undo` usage line, an option description and its exit statuses.